In the student report window, printing with the printer choice dialog turned on loses what the user picked. When the dialog closes, the window resets the selected student and the SchoolConnects file's entry. The wrong student gets printed, or the user has to pick everything again. Both choices should stay as they were.

Today cmdEVIHC_Click calls ConfirmPrinterChoice, which shows frmSelectPrinter when ShowPrinterDialog is set. When that dialog closes, frmEVI is activated again and Form_Activate runs its full path. That path hides popups, hides pnlEVIOVR and walks the views. It treats the activation as a return from another window and resets the student in cboEVIClass and the entry in cboSC_Entry. The cause is that Form_Activate cannot tell the printer dialog closing apart from a real return. So I am replacing the free-standing confirm with a member, a PrinterChoiceKeepingView from ui/print_choice.h. Its Confirm asks for the printer, and its BackFromChoice tells Form_Activate to return early when the activation only comes from the dialog closing. That is better than guarding each reset inside Form_Activate. The "why" stays in one object that the window owns. Other windows can probably reuse the helper, which still needs a look.

The test picks Chen, sets the entry index to 2, turns the dialog on and answers it with cmdApply. It then prints and settles. It should pin down three things. Only "Chen, Lily" is printed. The class combo still holds Chen. The entry stays at index 2. The existing test where Cancel prints nothing should keep passing with the new Confirm.